On X11, the selection overlay reads each screen's full picture into the program and paints it dimmed itself. The screen's pixels should not have to cross into the program where the X server can hold and dim them. Where the server cannot, the selection should still fall back to the in-program picture.

Today, for a non-translucent overlay, ScreenCaptureManager calls captureDisplay and passes the image to the overlay window, which paints it with a dim. The DisplayCapture interface has no way to say "keep this screen on the server". I am adding a virtual holdScreen on the base class that returns null by default, so backends that cannot do this keep working with no change. The X11 backend overrides it to hold the root-clipped screen rectangle with the requested dimming. It logs why if that fails, and the manager then falls back to captureDisplay.

I want a switch beside setSharedMemoryAllowed so tests and benchmarks can force the in-program path and compare the two. The default stays on. Tests should pin down several things. With the switch off, holdScreen returns null. With no connection it returns null. A screen whose geometry does not intersect the root rectangle also returns null. When attaching fails, the view probably still gets a painted background.